The main-window GUI test hard-codes English wording: the window title, the eight toolbar labels, the Get files status prompt and tooltip, the "Ready" idle text, the menu titles and the Exit item are all literal strings. Whenever the built-in English text changes, this test breaks even though the window is correct. It also repeats the same setup and checks several times over, including file writing, the two bar toggles and the two runs of the options dialog. I want the test to check the window against the program's own text table, and to be shorter and easier to read, with the same coverage.

Right now the main-window test compares widget text with literals. The title must be "OrvoConnect". The toolbar labels must equal a fixed list of eight words. The Get files action must carry a particular status tip and tooltip. The menus must read "&File", "&View", "Options", "&Help", and Exit must read "E&xit". All of these strings already live in the built-in string table under ids such as IDS_APP_TITLE, IDS_CMD_GET_FILES and IDS_MENU_*. So the test is really checking a second copy of that table. It goes out of date the moment someone edits the wording, and the failure says nothing about real behaviour.

The options/about test and the settings test already need English text by id. Each of them either builds its own small source over BuiltInEnglishTexts or walks that table by hand. I'm moving that into one shared TestTexts helper and one TestFiles helper for writing and reading files, and all three tests will use them. Here that means a file-level `const TestTexts texts` and `using namespace StringId`. Every literal then becomes texts.Text(id). I'm keeping an id lookup rather than including the built-in table directly, because then the test reads like the code it checks.

The toolbar needs care. Its strings are laid out as ten entries starting at IDS_TOOLBAR_FIRST, and two of those are separator ids. I build the expected labels by walking the ten ids and skipping IDS_TOOLBAR_SEPARATOR_1 and _2. That gives the eight button labels in order, which matches the button order the test already reads. For the Get files command, the string for IDS_CMD_GET_FILES holds the status prompt and then the tip, separated by a newline. So I split it on '\n' and compare the result with the action's statusTip and toolTip, and I leave a short comment saying so. The "Ready" idle label maps to IDS_READY. "Paperless recorder" is text from the device rather than from a string id, so it stays a literal.

The other tidying is structural. The test that checked both the menu titles and the bar toggling becomes two tests. One checks the menus. The other is a data-driven barsToggleWithCheckMarks with a row for the toolbar and a row for the status bar. Each row first checks that the action starts checked, then toggles twice, checking that the bar's hidden state and the check mark follow each time. The old status-bar block never checked the starting state, so this adds one check there. The two runs of the options dialog become a loop over (shown index, chosen index, accept?) tuples. After either run the stored language must still be 3, because Cancel writes nothing. The lambda needs its captures spelled out. Structured bindings only became capturable in C++20, so I capture them by name explicitly. DropOnList used an optional out-parameter for the drag-enter result. It now returns a QPair of (entered as copy, drop accepted), so the callers become a single QCOMPARE against qMakePair(true, true) or qMakePair(true, false). Plain text still gets the copy cursor, but nothing happens when it is dropped.

For files, the upload test writes three 40000-byte files with TestFiles::Pattern, because the content doesn't matter and only the size does. main() writes A.DAT and B.DAT through TestFiles::Write and still exits with 1 if a write fails.

The result should catch the same failures as before: wrong toolbar order, missing tips, bars that don't toggle, and the language that must not switch while the program runs. It should stop failing on wording changes that are otherwise harmless. Since the test still sets LANGUAGE to en_US, the English table is the right reference.